The curve editor's canvas can't be fully worked from the keyboard. Shift+Right should move a picked key-point by a larger step, a move should stop just short of the neighbouring key-point, and Shift+F10 should open the canvas's context menu. Keyboard-only users need all three.

Today the editor test only checks that PageDown picks a key-point and Up raises it by one, with the new table sent to the keyboard. It covers neither a horizontal move with Shift, nor what happens when a move runs into the next key-point, nor opening the canvas's menu without a mouse. I want key moves to behave exactly like a drag, so the clamping to the neighbouring key-point should live in the same code path and not be a separate rule for keys. Then a key move and a drag cannot disagree at the boundary. Shift+Right should step by 8. Key-point 1 starts at (20, 20) and key-point 2 is at 45, so the later presses have to stop at 44, one short of the neighbour.

The test picks key-point 1 and presses Shift+Right four times, then Up once. It checks that x lands on 44 and y on 21, and that the sent curve still matches the working table. Shift+F10 on the canvas should open exactly one menu through the harness's messages. The context-menu handler probably needs to accept keyboard-reason events, positioned at the picked point or the canvas centre.